When graphic field bytes are copied from another table and already carry the graphic header, writing them into a table of ours wraps them in a second header. The stored blob then no longer matches what other programs expect, and reading it back no longer yields the picture. Bytes that already carry the header should be stored as they are.

Today graphicToBlob always builds a fresh header of GraphicHeaderSize bytes and puts the given bytes behind it. That is right for a bare picture. But a value copied from another table, the `stored` bytes in the interop test, already starts with that header, so it ends up with two. pxlib then sees a different picture, and our own graphicFromBlob strips only the outer header. My plan is to first run the input through graphicFromBlob. If that strips something, and the result is exactly GraphicHeaderSize bytes shorter than the input, the input already holds a header with a picture of the right length, so I return it unchanged.

A picture that only happens to start with header-like bytes would be caught by this check too. Requiring the length to match makes that unlikely, so I accept it. The header comment needs the same note. The test should insert both the bare picture and the stored bytes. Each row should then read back as the same hex through pxlib, and as the same picture through TableFile.